In C, C++ and UPC expressions the evaluator names integer types by the model's kinds rather than as the program declares them. A 4-byte long shows as the model's 4-byte integer, and long long (where long is 8 bytes) shows as the model's long. Hosts that describe integers as declared should see them named that way in results, and the usual conversions should still follow C.

Today the type-kind header only maps TypeKinds to descriptor kinds. typeDescriptorKind turns the model's 4-byte long into int where long is wider, so that C's conversions behave. A host may now set a byte in the version record saying it uses the built-in indexes 131/135 for a 4-byte long and 152/153 for long long. The evaluator has no way to hear that, and no way to name a result by those indexes. I'm declaring two helpers here. integerSpellings asks whether the language is of the C family and the host gave the flag. predefinedSpelling returns the spelled type for Long and UnsignedLong when long is 4 bytes, and for LongLong and UnsignedLongLong when it is 8 bytes. It returns null otherwise, so the model's type still names the kind.

I key this on the host's flag and not on the language alone. Any other value, zero included, must keep today's indexes, and no index the host never gave should be handed back to it. typeDescriptorKind also has to treat 130/134 as int at either size once spellings apply, and asks the host only for the integer kinds it concerns. SVC needs an accessor, and the test host sets the byte unless it is using plain records. Tests should pin long long declarations reading as index 0, which means the host described them, with the plain path unchanged.